When a background job shows a message box while the window is stopping it, the program can hang, or it has to run the event loop from inside the stop, where a closing window may act on itself. A worker waiting for a box must be able to let go when the UI thread is blocked waiting for that worker, so a stop never deadlocks and the UI thread no longer needs to pump events just to free the worker.

Today MessageBoxSink::Show, called off the UI thread, hands the box to the application object with Qt::BlockingQueuedConnection. The worker then sleeps until the UI thread runs the lambda. If the UI thread is itself waiting for that worker to stop, neither can move. DialogWorker currently gets around this by calling processEvents in a loop while it waits. That runs arbitrary events inside Finish, and those events can reenter Finish or act on the window being closed.

I want the worker to wait on something the UI thread can release without showing anything. So I post the box with a plain queued connection and wait on a process-wide mutex and condition variable. The wait ends when the box's lambda marks a shared flag as answered, or when a release counter moves past the value the worker read. The worker takes the lock before it posts and reads the counter under that lock, so a release that lands between posting and waiting is not lost. The flag is a shared_ptr captured by the lambda. A box that is still queued after its worker gave up therefore writes to memory it owns, and it simply shows later. A call already on the UI thread still shows the box directly, as before.

DialogWorker::Finish has to call ReleaseWorkersWaitingForMessages in its wait loop in place of processEvents. A test should stop a worker that is blocked in Show while the UI thread waits, and check that the stop completes and that the box still appears afterwards without crashing.